The pass-list header and the search-span caption can only be produced from the full observer state, so they are tied to whatever instant that state currently shows. A caption for a list that has no passes takes its zone offset from that shown time, so it cannot say which instant it is for. The pass-list text helpers should take only the observing place plus the instant they describe, so lists can be built and written without the whole observer state.

Right now PassListZoneText and PassSearchSpanText take an ObserverState. In practice they only read place and zone data from it: zoneRule, zoneOffsetHours, zoneOffsetAt. The one exception is the empty-list fallback in PassListZoneText. When no instants are listed, it asks for the offset at observer.currentJD. That hidden read of the displayed time is the only thing tying these helpers to the whole state. The observer-state header is being replaced with an observing-place header, and other modules such as the calendar, table text and place entry are already moving to ObservingPlace. So I switch both helpers to ObservingPlace and pass the shown instant in explicitly as a JD1900 parameter. I don't try to pull the time from some other global, because an explicit argument keeps the function pure and lets a caller say which instant it means.

Behaviour should otherwise stay the same. A fixed zone still returns "UTC " plus the offset. For a zone given by a rule, offsets are still gathered once each, in order, joined with "/", and the rule is appended. Callers in the implementation and in the pass-list window probably need updating to pass the displayed instant, which still needs a look. Tests should pin down that an empty list under a rule zone uses the offset at the shownInstant argument, for example one summer and one winter instant giving different text. They should also check that a non-empty list ignores shownInstant.